The bank generator only understands multiple-choice questions. Two new banks need typed-answer (cloze) questions, where one line holds the expected answer between two stars, such as "je *50* km/h." Today any '*' outside an answer marker is rejected, so these banks cannot be built. Reading a bank back also stops at the first blank line after the answers, which does not suit questions that keep blank lines inside. Encoding and decoding should accept either kind of question and check each kind by its own rules. The error messages should say clearly what is wrong with a typed-answer question.

Right now every question goes through analyzeQuestion. It calls checkPlainText on text, and checkPlainText throws as soon as it finds a '*'. A cloze line like "je *50* km/h." therefore fails at once. encodeBank then rebuilds the records from parts.text and the answer lines and pads the rest with blanks. decodeBank reads until the first blank line that comes after a marker line, and it requires everything after that line to be blank. None of this fits a question that has no answers and may keep blank lines inside it.

I could add a flag to analyzeQuestion, but the two kinds share very little. A choice question needs markers and forbids stars. A cloze question forbids markers and needs exactly one starred line. So I will write a separate analyzeCloze that returns the gap: the line, the column of the first '*', and the answer text. The quiz side probably needs the line and column to place the input box. A small checkQuestion picks the right analyzer for the kind.

To reuse what both kinds share, I will split checkPlainText. The marker check becomes checkNoMarkers, the star ban stays in checkPlainText, and the line-count check moves into checkLineCount. Because a cloze question has no QuestionParts, encodeBank will write the stored lines, trimmed on the right, in their original order, and then pad with blank records. For choice questions this should give the same bytes as before, as long as parts.text plus the answer lines were the trimmed input lines in order. I still need to confirm that against analyzeQuestion, and a test should lock it in.

For cloze decoding there is no closing record. I will read all the records and then drop the trailing blank ones. To make that round-trip exact, analyzeCloze rejects a blank last line when encoding.

The cloze rules each get their own message. A line that opens with an answer marker is rejected. checkNoMarkers runs with wholeLine true. A line must contain zero or exactly two stars, and only one line may be starred. The answer must not be empty or all blanks. It must not start or end with a blank, because typed input is compared exactly. The gap cannot be on line index 0, since the verdict is shown above it. It also cannot be on the last record of the question, recordsPerQuestion - 1, since the correct answer is shown below it. That limit refers to the last record, not the last line of the source. If no starred line is found, the error has index -1 and suggests "je *50* km/h".

Outside this file, the header gets QuestionKind and ClozeGap, and the kind parameters default to Choice so existing callers keep working. The bank table needs a kind for each bank. The source-line mapping that the builder did by hand moves into checkSourceQuestions, which now also needs the kind. Tests should cover these cases: a cloze question with an internal blank line round-trips unchanged; a trailing blank line, a stray marker, one or three stars, a second starred line, an empty or padded answer, and a gap on the first line or the last record are each rejected with the right line index; the same good question is accepted as cloze and rejected as choice; and existing choice banks encode exactly as they did before.